Removing the last operator token from a client leaves an empty OperatorRight string. Once that happens, no operator can see the client any more, so the client is hidden from everyone. The same happens to clients already left with an empty list by an older program. An empty list should mean what NULL means: the client is visible to everybody.

Today ClientRightCondition filters on COALESCE(OperatorRight,:ClientRightToken) LIKE the token pattern. That only treats NULL as "open to all". SetClientOperatorRight removes a token with REPLACE(OperatorRight,:t,''). When the removed token is the only one, the column ends up as '' and not NULL. The LIKE '%token%' test then fails for every operator, and the client disappears from everyone's list.

I'll fix both sides. The removal will wrap the REPLACE in NULLIF(...,'') so an emptied list goes back to NULL. The condition will use COALESCE(NULLIF(OperatorRight,''),token) so an empty string already in the database behaves like NULL too. Fixing only the write would leave old data broken, and fixing only the read would keep writing ''. The test should take the last token away from a client, check that OperatorRight is now NULL and the client shows up for another operator, then set the column to '' directly and check the client is still visible.